The simulator's request handling only copes with one shape of request. Lines must end in CR LF, and a body must either carry a Content-Length or, for a multipart upload with no length, end at the closing boundary line. A client that sends Transfer-Encoding: chunked, as curl does when told to, gets its chunk-size lines stored as part of the uploaded file, or its request is never judged complete. Requests whose lines end in a bare LF are not recognised either. The scanner should accept both line ends. It should decode chunked bodies so the stored file is exactly what was sent, and it should reject any other transfer coding as malformed.

Right now ScanRequest looks for "\r\n\r\n" to find where the header section ends, and SplitHead breaks the head on "\r\n". So a request written with LF-only line ends never shows a head end and stays Incomplete. The body rules follow. First Content-Length. Then, for a POST with a multipart boundary, the search for "--boundary--\r\n", either at the very start of the body or right after a "\r\n", plus one optional trailing "\r\n". UploadedFile does the same literal "\r\n" + closing search. Transfer-Encoding is never looked at. A chunked curl upload either hangs or ends with hex size lines mixed into the body that gets judged and stored.

I want one line-end rule throughout: a line ends at LF, and a CR directly before that LF is dropped. SplitHead can move to finding '\n' and trimming a trailing '\r' from every line, which also covers the request line. For the head end I can't just search for "\n\n", because a CR LF head ends in "\r\n\r\n". So I walk each LF and check whether the next bytes are "\n" or "\r\n". That gives both the length of the head without the empty line and where the body begins. The closing-boundary search turns into one helper. It accepts the closing text only at offset 0 or directly after an LF, and only when LF or CR LF follows it. It reports where the line starts and where its line end finishes. ScanRequest and the non-standard branch of UploadedFile both use it. In UploadedFile the file then runs up to the LF before the closing line, without a CR if there is one.

Chunked decoding is the main addition. Transfer-Encoding has to be checked before Content-Length, since the coding takes precedence when both are present. Any value other than "chunked", compared without regard to case, is Malformed, because I can't decode it. The decoder reads a size line, cuts it at ';' to drop extensions, trims it, and parses it as hex with from_chars. The parse must consume the whole line, and the line must not be empty. That rules out "x", "-1", an empty line, and sizes that overflow. Size 0 starts the trailer lines, which run until an empty line; only then is the request Complete. After each chunk's data comes LF or CR LF. A lone CR, or no bytes yet, means Incomplete. Anything else is Malformed, as in "helloX".

The hard part is telling Incomplete apart from Malformed on partial input. Every prefix of a valid request has to come back Incomplete, so "need more bytes" must never turn into an error. The one exception is a size line that never ends. If more than 1024 bytes pile up without an LF, I call it Malformed, so a stream of digits can't keep a connection waiting forever. Chunk data may itself contain CR LF, so I take exactly size bytes and never look for line ends inside them. When the body is decoded it replaces the raw bytes, so UploadedFile works on the multipart text as usual.

The header comment for ScanRequest needs to describe both line ends and the chunked rule. The server probably handles Incomplete and Malformed already, but it is worth checking how it stops reading on Malformed.

Tests should run several chunked forms through the scanner: upper- and lower-case hex, extensions, trailers, LF endings, an empty body, and data containing CR LF. Every prefix of each should be Incomplete, and the whole request Complete with the expected body. A curl-style chunked multipart upload should produce the bare file. The malformed inputs above should be rejected, gzip should be rejected, and a request with both headers should follow the chunked body. Requests with LF line ends need their own test. A fuzz property is also useful: re-encode a decoded body in different chunk sizes and check that it decodes to the same bytes.